Language files written for the older program are in the Western European Windows code page, but the program keeps and shows its texts as UTF-8. At present such a file is read byte for byte. Umlauts, ß, accented letters, the euro sign and the typographic quotes and dashes therefore reach the texts as invalid UTF-8 and display as garbage. Old language files should load with these characters shown correctly. Files that are already UTF-8 must load exactly as they do now, so that old and new language files both keep working.

Today `LoadLanguageFile` reads the file line by line and gives each line unchanged to `handleLine`. The one exception is a line longer than `kMaxLine`, which is cut to that length, handled, and then ends the reading. Nothing looks at the encoding. A byte such as 0xFC (ü in the Windows code page) is stored on its own, which is not valid UTF-8. Everything that displays the texts expects UTF-8, so these lines come out broken.

I want to convert each line to UTF-8 before it reaches `handleLine`, and to choose per line. A line that is already valid UTF-8 passes through unchanged. Any other line is taken in the Windows code page. Bytes 0x80 to 0x9F get their own mapping table: the euro sign, the low and curly quotes, the en and em dashes, Š, Œ and the rest. Every other byte is Latin-1, so its value is already the code point. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) map to the control code point with the same value, which is what Latin-1 would give. Every resulting code point is below U+10000, so the encoder only has to write one, two or three bytes.

The UTF-8 check has to be strict, because a loose check would accept some code-page text as UTF-8. For example, "\xe0 la carte" starts with a byte that could open a three-byte sequence, and only the rejection of the following space as a continuation byte sends the line to the code-page path. So the check rejects:
- overlong forms (C0, C1, and E0 or F0 followed by too small a second byte),
- surrogates (ED followed by a byte above 9F),
- anything above U+10FFFF,
- truncated sequences at the end of the line.

Some ambiguity remains and cannot be removed: a code-page line that happens to form valid UTF-8, such as "Ã¤", is kept as UTF-8. That is rare in real text and acceptable. I decide per line rather than per file so that a file partly edited in a UTF-8 editor still comes out right.

I convert in `LoadLanguageFile` and not inside `handleLine`, because `handleLine` is a public entry point for a single line and its callers may already pass UTF-8. For the over-long case, the cut to `kMaxLine` is made on the raw bytes before conversion, so the limit still counts bytes of the file. After conversion the line can grow past `kMaxLine`, up to three bytes per code-page character. `handleLine`'s comment speaks of lines "already cut to 399 characters", so I still need to check that nothing in it assumes a byte limit. The header comment for `LoadLanguageFile` should also say how encodings are treated.

The test should write a file mixing both encodings and check the results:
- German letters ü, ö and ß from single bytes,
- 0x84, 0x93, 0x96 and 0x80 becoming „, “, – and €, to pin down the table,
- a line that is already UTF-8 coming through unchanged,
- "\xe0 la carte" coming out as "à la carte", to pin down the strictness of the check.